Closing an invoice, importing an NF-e and working with custom instalments all run their own SQL on the data module's shared command object. That moves any row walk a caller has open on the same object. A caller that is part-way through reading rows can lose its place. Each of these operations should leave the caller's walk exactly where it was, and tests should guard this.

Right now the invoice-totals code takes the whole TDM and runs its items-total query directly on dm.SQLQuery1.single(...). The instalment panel and the other payment rules also work on TDM. Because that query object is shared, anything the caller is walking on it gets repositioned as a side effect. I am moving these routines onto narrower views, ClosingData and PaymentsData, which hand out their own command through command(). That way the totals query, the items-to-enter read, the issuer registration, the duplicate check and the key draws no longer touch the caller's command. I prefer this to saving and restoring the cursor in each function, because that is easy to forget and wouldn't cover nested calls. The catch is that these routines now take the view instead of `TDM&`, so the headers change and the includes of DataModule.h go away. I still need to check every call site.

For tests I want a helper, CallerWalk, that opens a select on the shared command, steps into it and can report whether it is still intact. In the closing test I open such a walk over COMPRAS. I then check it after RecalcInvoiceTotals, which should give 15.00 gross for items of 10.00000 and 5.00000, and again after close() enters two items. The import test and the instalment test do the same around their own operations.